The client cannot walk yet. Player steps, automatic walks and the server's walk answers all need to work out which square lies one step away in a compass direction, and today nothing in Position answers that question. Walking ahead of the server, and cancelling steps, depend on it.

Position can already report the angle and the direction from itself to another square, through getAngleFromPos and getDirectionFromPos. It has no way to go the other way, from a direction to the neighbouring square. The walking code I am about to add needs exactly that. Pre-walking a step, confirming or dropping pre-walks, and checking whether another creature is walking into the same square all ask "where does this step land?". I want one shared answer rather than a switch repeated in each caller. The existing up/down-style mutators also change the position only when they succeed, and they return bool, so a const method that returns a new Position fits the callers better.

The axes are north y−1, east x+1, south y+1 and west x−1, and the diagonals combine two of these. For InvalidDirection, or any other value, the method returns the position unchanged. Callers can therefore compare the result with the original and not crash. Tests should pin down each of the eight offsets, that z never changes, and that an invalid direction returns the position itself.